The test helper type that describes one stream in a synthetic AVI layout carries the name `AviStreamSpec`, which reads like a specification or a test spec rather than the stream's description. Rename it across all tests and benchmarks so the fixture vocabulary is clear and consistent.

The test helpers build synthetic AVI files from an `AviLayout` whose `streams` hold per-stream records carrying fields like `type`, `handler`, `scale`, `rate`, `format` and frame bounds. Every caller declares these as `AviStreamSpec`. In this robustness test that happens twice, once for the three-frame bitmap stream inside the `bigFrames` lambda and once for the MJPEG stream in the scanned layout. The type is being renamed to `AviStreamDescription`, so each declaration here has to follow or the file stops compiling. Nothing else in the test changes: the patched index entry and the `AviIndexKind::None` layout stay as they are.

I am doing a plain rename rather than keeping an alias for the old name, because every user is a test or benchmark inside the project. The other users also need updating: the reader tests, the file tests, the layer-3 helper and the indexing benchmark. In one spot a local variable is named `spec`, and renaming it to `stream` keeps it consistent. No new test is needed; the existing suites compiling and passing unchanged is the check.